The tetrahedral finishing code has the same small helpers written out in several places. One routine sorts a triangle's corners into ascending order, and it is defined privately in more than one source file and also spelled out inline. The improver also carries its own private hash for vertex pairs. These copies can drift apart, and readers have to check each one. The goal is one shared definition of each helper that every user of it relies on, with behaviour left unchanged.

At present the Improver declares a private PairHash for its feature_edges_ set. That hash packs the two 32-bit vertices into one 64-bit word and runs it through a splitmix64 finaliser, `mix`, which sits in an anonymous namespace in the implementation file. The same file also has its own `ascending`. A second file defines another `ascending` that takes its array by value. `Improver::indexed` sorts a triple inline before asking face_index_. That is three spellings of one operation, plus a hash the project probably already provides in general form. I mean to include platform/hash.hpp and key feature_edges_ on WordsHash. Then PairHash and the local `mix` go away. I assume WordsHash accepts a `std::array<std::uint32_t, 2>`, and that needs a look. Its spread may differ from the current packing. That changes only bucket layout and has no effect on correctness.

For `ascending`, I will put one inline, by-value definition in this header next to Four, where both implementation files can see it. Then I delete the two file-local copies and make `indexed` call it. There is a name clash to watch for: an anonymous-namespace `ascending` left in either file would make the calls ambiguous, so every copy has to go. A test should check that `indexed` finds a face whatever order the corners come in, including repeated values. It should also check that feature edges are found exactly as before.